The exported text file for the condenser (and the other selections) cuts any text longer than its column. The table captions come out as "nr. un." or "Press..", a long option such as "Tubi rame - alette alluminio" is clipped to 15 characters, and a long cell such as the motors value loses its end. Someone reading or importing the file gets mangled words. I want every text written whole. Where a text fits, its column stays as it is. Where a text is longer, the line grows only by what that text needs, so the layout stays as close to fixed-width as possible.

Today the file's layout is strictly fixed-width. Each label, unit and option goes through szPadL or szPadR into its column, and anything longer is truncated. The condenser test pins that down: line 17 expects the exchanger option padded or cut to 15, and line 24 expects the captions abbreviated to their widths ("nr. un.", "Nr. .", "Press.."). The only check on the first table row is that it contains the model's cell text. That check would not notice a cut value elsewhere in the row.

The fix is not to widen the columns. The fixed widths are right for most values, and the units line, line 25, should keep exactly its current form. Instead, a text that overflows pushes the rest of the line on. The blanks of the following cells absorb that push, so the line gets back to its columns as soon as it can. A text line such as the exchanger or power-supply option simply runs past its column of 15 after the 70-wide label. Header captions, whose texts overflow several of their cells, make that line longer. Data rows should usually absorb their overflow. For the condenser rows I expect each row to end at the same length as the units line. The row writer, probably szPrintRow, and the option and caption lines all need to work this way. The brine and aero outputs get the same treatment, and their tests change alongside.

There are a few edge cases. An overflow may be larger than the blanks that follow it. Then the line can only grow, which is what the captions line shows. Right-aligned values give up their leading blanks first. Only an option that is actually longer than 15 exercises the new rule. So the test should also assert that the power-supply description, szDesAlim, is longer than 15. Otherwise it could pass without testing anything.

The test should pin down four things. Line 17 is the label padded to 70 followed by the whole option. Line 18 is the same for szDesAlim. Splitting line 24 on " | " and trimming gives the full captions, including "Port. aria totale" and "Press. son. tot.". For every grid row, the trimmed cells equal xaGrid's values in columns 1 to 9, including motors like "4 x 500", and the row has the same length as line 25. The line count and the blank, model and repeated-row lines stay as they are.